The "*.csv" start pattern the condition dialog builds in the Windows temporary folder, including its DBCS-aware backslash handling, sits in an anonymous-namespace helper inside the dialog code. It cannot be tested on its own. The pattern-building rule should be reachable and testable as a shared path function.

Today TempFolderPattern in the dialog's source calls GetTempPathA, and if that fails or overflows the buffer it clears the result. It then appends a backslash unless the last character already is one. Two exceptions apply: a double-byte last character always gets a backslash, whatever its trail byte is, and no backslash is added if the size has reached MAX_PATH. Finally it appends kPattern. All of this is mixed up with the system call, so a test cannot feed it folder strings directly. I will move the pure string logic into the path functions as CsvPatternIn(const char*). It treats null or empty input as bare "*.csv". OnInitDialog keeps the GetTempPathA call and passes in its buffer. The dialog drops kPattern and writes "*.csv" inline for the data-folder branch, whose behaviour stays the same. I will document the function in the header.

Tests should pin down several cases. A folder already ending in a backslash gets no extra one. A folder without one gets it. The size limit blocks the append. Empty and null input give "*.csv". The double-byte case matters most: a lead byte followed by a 0x5C trail byte must still get a separator. That probably needs a DBCS code page in the test setup.